The coach test files each carry their own copy of the same scaffolding: a subclass that starts the coach from argument strings, feeds it server text, captures what it would send, drains those captured messages, and fires timeouts. Those copies drift apart and make new coach tests tedious to write. The harness should be defined once and shared by every coach test.

Right now TestCoach derives from SampleCoach and re-implements everything itself. It has a `sent` vector, `start` (which puts "coach" in front of the args, builds argv and calls `init`), `feed` wrapping `processMessage`, `take` swapping out `sent`, `timeout` wrapping `handleTimeout`, and a `sendToServer` override that records each message. ProbeCoach in the CoachAgent test repeats the same code almost line for line. The only difference is that its `start` also takes an optional BasicClient pointer. I'll move all of this into a template, `rcsc_test::CoachDriver<Base>`, in a shared header. The base is a template parameter so the helper can sit between the test class and either SampleCoach or CoachAgent, and `sendToServer` stays an override on the real base. Plain composition would not work, because `processMessage`, `handleTimeout` and the send hook are protected members that only a subclass can reach.

TestCoach keeps its `using SampleCoach::...` declarations for getFastestType, getSortedOppsFromPos, substituteTo and type_pool_. I need to check that those still resolve through the intermediate template. The shared `start` has to keep the optional client argument that ProbeCoach uses. ProbeCoach's own hooks and `startConnection` stay where they are. The existing coach tests should pass unchanged, which pins down that recorded datagrams and argv handling behave exactly as before.